When two workstations share the same archive folder and both have the same card open, whichever saves second silently overwrites the first one's changes. Save over an existing record writes blindly, with nothing to say the record has changed since the card read it. Saving should detect that another workstation changed the record in the meantime and ask before replacing it. If the user declines, the card should show the other workstation's version. If the archive was shortened so the record no longer exists, saving should refuse and warn the user.

Today WriteRecord over an existing record reads the old bytes, writes the new ones with writeWhole and syncData, and on failure puts the old bytes back. It takes no lock for this. Only the append path goes through AppendBatch and the whole-file lock. Two copies of the program can therefore interleave: each reads, each writes, and the second write wins without anyone knowing. An overwrite can also land in the middle of another copy's work on the same file. The card's save just seeks and writes, and it keeps no record of what it originally read.

I want a compare-and-write under the same whole-file lock that appends use. The new call, WriteRecordIfUnchanged, takes the record index, the bytes the caller read earlier, and the new buffer. Under the lock it checks RecordCount and returns Gone if the file no longer reaches that record. Otherwise it reads the current bytes. If they differ from the expected ones it returns ChangedMeanwhile and hands back what is on disk. If they match it overwrites and moves the position past the record. A negative record is a caller error and throws.

The restore-on-failure part of WriteRecord goes into a shared helper, overwriteLocked, so both paths keep the "whole old or whole new record" guarantee. Plain WriteRecord also takes the lock now, so a blind overwrite can't slip in between another copy's compare and its write. An RAII WholeFileLock guard releases the lock on every return and on every throw. For the overwrite prompt, the card remembers the loaded bytes and where they came from. Save goes through the guarded path only when the shown position is the one the card loaded. On refusal it shows the other version, or warns when the record is Gone.

Tests should cover these cases:
- a matching overwrite returns Written and updates onDisk
- a mismatch returns ChangedMeanwhile, leaves the file untouched, and keeps the position unchanged
- a shortened file returns Gone and clears onDisk